When a new competition is added, any payment details typed into the competition dialog, such as the Plusgiro number, are thrown away, and the payee always ends up being the organiser. Payment details given while adding should be kept, with the organiser used only when no payee is given. Each new competition should still start from an empty statistics block, not the previous competition's details and counts.

Today, adding a competition discards what the dialog put into CmpClubRec. The old test says so outright: a Plusgiro number typed while adding is "not kept", and the payee is always the organiser. The likely cause is that CreateCompetitionFiles, or the add path around it, resets the statistics block itself just before writing it, which overwrites the dialog's input. I want the reset to happen earlier, in BeginInputInfo(true). There the competition record and the statistics block start empty and the dialog fills them. CreateCompetitionFiles then writes the block exactly as the buffer holds it, and its caller is responsible for having reset it and set the payment details.

I am documenting both contracts in the header. I still need to check every caller of CreateCompetitionFiles, and the step that fills an empty payee from the organiser, so that it sets the payee only when the dialog left it empty. Edge cases: after a competition is added and its counts change, the next add must begin with an empty payee, an empty Plusgiro number and ClubsWithEntrants at 0. Selecting each competition again must read back its own block from its file. The archive test should pin down both of these.